When switching versions, a store copy that exists but cannot be copied into the game folder is reported to the player as a missing file. The player is then asked about a missing file that is really there. A failed copy of a file that is present should be treated as an access failure, not as a missing file.

In ApplyVersion, each entry first checks its store copy with GetFile. If that succeeds, it calls fs::SafeCopy into the game path and keeps whatever status the copy returns. If SafeCopy fails with kFileNotFound, the code falls into the kFileNotFound branch, which is probably the one that asks the player about a missing store copy. That branch is meant for a store copy that is actually missing. A not-found code from inside the copy can come from the destination side or from a transient read, so the prompt is misleading.

GetFile has just confirmed the source, so I only remap the copy's status. I do this inside the branch where GetFile succeeded: kFileNotFound becomes fs::kPathFileAccessError, and it flows into the normal access-error handling. A kFileNotFound from GetFile itself still leads to the missing-file prompt. The test harness should pin this down with failure injection. It should fail a copy operation with a not-found code and then check that no missing-file prompt names an entry whose store copy exists, unless the injected failure was on GetFile.